Stray message boxes and file dialogs are caught only in test classes that remember to hold a guard member. A test program that forgets it, or a new one, lets an unexpected dialog go unnoticed, or block. Every UI test program that includes the shared test header should fail a test that raises a dialog no recorder takes, showing the dialog's text, and answer it as cancelled. Tests that really mean to show the window system's dialogs, or MessageDialog's own windows, need an explicit, scoped way to say so. This can be a member or a local, and nesting must work.

Today StrayDialogs is an RAII object. Its constructor stores `this` in a static `active()` pointer and installs a lambda responder on DialogSeam. Its destructor clears both. `reinstall()`, which a DialogRecorder calls when it is done, reinstalls through `active()` if a guard exists and otherwise sets a null responder. Each test class has to declare `UiTest::StrayDialogs m_strays`. The "already failed" memo, `m_failed`, lives in the instance. Protection is opt-in, so a test file that forgets the member gets no stray checking at all.

I want to invert the default: catching strays is always on, and showing real dialogs is the opt-in. The shared header can install the responder at static-initialisation time with an inline const bool whose initialiser calls `reinstall()`. Every program that includes the header then gets it before any test runs. An inline variable is initialised once per program, not once per translation unit that includes the header. Since nothing needs an instance any more, the responder becomes a static function `answer`. `report` becomes static too, and its memo turns into a function-local static QString. The answers stay as they were: an empty QStringList for file dialogs, the escape index for boxes, 0 for Show, and -1 for anything else. The memo keys on current test function plus data tag, so it stays per test row. If no test function is running, `report` handles that case as before.

For the opposite case I add RealDialogs, a non-copyable scope guard. Rather than a single pointer I keep a static counter, `realScopes()`. The guard increments it and calls `reinstall()` on construction, then decrements and reinstalls on destruction. `reinstall()` sets a null responder while the count is above zero and `answer` otherwise. A counter makes nested or overlapping scopes work, for example a class member plus a local inside one test, or a member alongside another test's scope. The last one out restores stray catching. A DialogRecorder that finishes inside a real scope also leaves the real dialogs in place, instead of snapping back to catching.

Elsewhere, every `UiTest::StrayDialogs m_strays` member comes out, since an instance of the class no longer does anything. Tests that deliberately show real dialogs gain a RealDialogs: the MessageDialog tests, the hostile and chatty instrument tests, the screenshots of messages, the time-selector refusal test, and the state-change-while-message-open test. Where it is a member, its position matters. In the hostile-instrument test it sits before `m_window`, so it is constructed before the window and outlives it. That way the window's messages stay real through teardown. Any other test program that includes the header and relied on real dialogs without saying so will now fail, and that is the intent. Those still need a look.

Tests should pin down a few things. A dialog raised with no recorder and no real scope fails the current test once, with the title and text, and comes back cancelled. A second stray in the same row does not add a failure. Inside RealDialogs the null responder is in effect. After the outermost scope ends, catching resumes, including after a recorder finishes.